Converting a GEDCOM file to the summary (.STD) file is slow on large inputs. Before writing each person's line, the converter asks the file where its end is, and that makes the output go to disk line by line. Conversion should write in large blocks and stay fast. The offset recorded for every line in the surname index must not change.

Today writeRecord runs fseek to SEEK_END and then ftell before every line, so that surname_index_add gets the line's offset. Seeking a stdio stream flushes its buffer, so each person's line becomes its own write to disk. The fix is to count the offset instead of asking the file for it. The file is opened with "ab", and I seek to its end once, right after opening, to learn its starting length. From then on I add each line's length. write_summary_line already builds the whole line, CRLF included, in a std::string, so it can return line.size(). The header comment has to mention the new return value. I also give the stream a 64 KiB buffer with setvbuf so the writes are large.

The one-time seek can fail, and that should be reported rather than ignored. The ferror check after each line stays as it is. It only sees a full disk once a buffer is flushed, so an error may now surface a few lines later than before. A test should append to a .STD file that already has lines and confirm that every indexed offset still matches the start of its line.